Whenever the shop's FISKAL.JNL has grown since the centre last confirmed it, each sync round reads and hashes the whole journal again. With a year's journal and rounds every few seconds, that is a large and growing cost. A grown journal should be read only from the centre's last confirmed entry on, and survive restarts. A journal that was replaced must still be refused.

Today the round skips the journal only while its size equals the size at the last confirmation. Once it grows, ReadJournalFile loads the whole file, ShipJournal scans every entry, and only entries from the centre's last seq on are sent. The centre's last entry goes again so the centre can tell this is the journal it already holds. The waste is the full read and hash when only the tail is new. I want to remember where the centre's last entry stands in the file: its byte offset, seq and hash. I will return that in ShipResult and keep it in the state file as a "resume=OFFSET;SEQ;HASH" line, tied to the till id so another till's state is ignored. A new file-level entry point reads from that offset. It trusts the point only when the entry there still matches byte for byte and the centre still holds it. Otherwise it falls back to reading the whole journal, so a replaced journal is still refused.

Edge cases. A journal shorter than the offset, or a missing one, reads as nullopt. A part-written last line waits for the next round. Offsets scanned from a slice need the base added. The size used for confirmedSize should be the one taken before reading. Tests should cover three cases: resume hit, mismatch falling back to a full read, and a replaced journal still refused.